Every operation in the program writes a row to the access log, and that log table currently carries a by-date index and a by-month index for almost every searchable column. All those indexes slow down every write. I want the log to keep only the index on the user column: users are few, so a long period can still be searched value by value and the first screen comes at once. Searches on operation, table, record code and terminal should read the period's rows by date instead. Every way of searching must still list the same rows in the column's order.

Right now each entry in kCondicoes names two indexes. One is porValor, on column and date. The other is porMes, on month, column and date, and it is null only for TERMINAL. EscolhaPesquisaLog takes the column, the typed text, the number of rows in the period, the number of months and whether the indexes exist, and it returns one of three modes. The current test pins the behaviour. USUARIO "te" with 4000 rows over one or three months gets PorMes, over four months it gets PorValor, and with 3999 rows it falls back to Periodo. COD_CAD_TABELA over sixty months gets PorValor, and TERMINAL gets PorValor because numbers have no month index. PorMes exists so that a column with many values is not walked through the values of other months. That cost only matters for the columns with many values, and those are the ones I now want to leave unindexed.

So the need is about writes, not reads. Because the log grows with every operation, each extra index is paid for over and over. The user column is the only one with few values, so walking its values one by one stays cheap however long the period is. For that column a month index adds nothing over the (USUARIO, DATA) index. I could keep a reduced PorMes just for the user, but its only purpose was columns with many values, so it would be dead weight. I am removing the mode entirely. The enum becomes Periodo and PorValor, MesesPorMes goes, and EscolhaPesquisaLog loses its months parameter. Each Condicao keeps a single porValor name, which is null for every column except USUARIO.

After the change, the decision works like this. USUARIO with the index present and at least LimitePeriodoLog rows in the period gets PorValor. Below that it gets Periodo, so 4000 rows choose PorValor and 3999 choose Periodo. OPCAO, TABELA, COD_CAD_TABELA and TERMINAL always get Periodo, even with 90000 rows, because they have no index of their own. The existing wildcard rules stay as the new expectations keep them. A wildcard after the first letter still allows a seek on the literal prefix. A leading "%" or "_" leaves nothing to seek, so it goes by period. HORA still goes by period, and so does a database that lacks the user index. SqlBlocoPesquisaLog must return an empty string for any column without a porValor index, such as TERMINAL even when PorValor is asked for, and also for Periodo. The per-value row statement builder and its shared column list go away with PorMes.

Other code has to follow. The form that calls EscolhaPesquisaLog probably works out the number of months in the period only to pass it in, and that needs a look so it can be dropped. IndicesPesquisaLog must now list only IX_LOG_USUARIO_USUARIO_DATA. I also need to check whatever creates or checks the log indexes, and whether databases that already have the old indexes should be left alone or have them dropped. I will not decide that blindly.

The tests follow the same shape. The choice table loses its months column and gains cases for OPCAO, TABELA, TERMINAL and COD_CAD_TABELA at 90000 rows, all expected to choose Periodo. It asserts that IndicesPesquisaLog is exactly the one user index, and that SqlBlocoPesquisaLog for TERMINAL in PorValor is empty.

The equivalence test loops only over Periodo and PorValor, and it skips an empty statement because only the user is walked value by value. With a page size of 2 it still checks that pages ending inside and between values give identical rows. The test for a database without the new indexes has to drop IX_LOG_USUARIO_USUARIO_DATA instead of the month index, because that is now the only index whose absence sends the user search back to the period.